Several source files don't match the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, nested ternaries aren't aligned, and one-line function bodies appear in files that expand them elsewhere. This makes reviews noisy, because any later edit drags unrelated reformatting into the same change. The goal is to bring these files in line with the formatter's output, changing only layout and leaving behaviour untouched, so that running the formatter again produces no differences.

In this file the code works but its layout doesn't match what the formatter produces. In memoTextHeightMm the boundingRect call puts the rectangle and the whole alignment-flag expression on its first line, which is too long. The same goes for the while condition in fittedFont that calls memoTextHeightMm. In paintText the first arm of the alignment ternary isn't padded to line up with the following `: it.align == Align::Right ?` arm. In writePdf the `if (!painter.end())` check wraps its throw onto a second line even though the joined statement apparently fits. The other files show the same drift: one-line helper bodies such as metinYazisi, long QStringLiteral SQL calls, and wrapped QTest::newRow chains.

I'll treat this as purely mechanical. I'll run the formatter over the affected files rather than hand-tuning each line, because hand edits would drift again. In memoTextHeightMm I'll break after the QRectF argument so the flags and it.text share the continuation line. In fittedFont I'll break the while condition after the `&&`. I'll align the ternary arms in paintText and join the throw in writePdf onto one line. None of these changes affects tokens, only whitespace and line breaks. The error string in writePdf contains non-ASCII characters, so whether that line fits probably depends on how the formatter counts columns. I'll accept whatever it decides rather than override it.

I don't need a new test, since behaviour is unchanged. What needs pinning down is that the build still succeeds, the existing report and test suites pass unchanged, and a formatter check over these files reports nothing. That check keeps the layout from regressing.